Status texts now carry %1-style insert markers so events can fill them in, but the error formatter pastes the raw text into plain messages, so users can see stray "%1" or "(user %1, …)". Formatted error messages should drop these markers and any trailing parenthetical that holds them. The workstation-address event text should read naturally with its inserts.

Today QVFormatError takes QVStatusText(code) as is, with only a 48-byte fallback for unknown codes, and substitutes it for the first %s in the format. Texts written for events now hold markers, probably like "Authentication failed or could not run (…%1…)" and "New PIN rejected for user %1", so a status message with no inserts would show the markers. Simply expanding with an empty insert list would leave husks like "(user , domain )". I'll use the new helper: if the text ends in ")" and the last " (" group holds a marker, drop that group, then expand the rest with no inserts. A parenthetical without a marker stays, and "(%1)" with no leading space just becomes "()".

The result goes into a 512-byte buffer via snprintf. Since the function is extern "C" and the helper allocates, I catch any exception and fall back to the raw text. The 11001 event text is probably reworded so both inserts sit in a trailing parenthetical, and that expectation needs updating. Tests should pin the auth-failed and PIN cases, and show the existing cases unchanged.